Ferrulin's main window gets awkward with everyday use, and several things should improve. The tray menu offers only "Send Held Jobs Back" and "Exit Ferrulin". It should start with a bold default "Open" that restores a minimized window. It should also offer "Open Log Folder", which belongs on the window's system menu as well and shows a clear error when the folder can't be shown. A failed-over job should say which printer printed it. Lines wider than their list should scroll sideways. The lists should keep only the newest lines. The merged-labels window should scroll from the keyboard and close on Escape.

At present the tray's popup menu holds exactly two items, "Send Held Jobs Back" and "Exit Ferrulin", and the test checks only those two by position. A minimized window comes back only by double-clicking the tray icon. A failed-over job reads "PREP1\A2.spl -- ERROR", which says that something went wrong but not where the label ended up. The merged-job window opens the moment a row is double-clicked, and besides the wheel and the scroll bar it apparently ignores keys, since its message handler has no WM_KEYDOWN case.

For the menus I want four tray items in order: "Open", "Send Held Jobs Back", "Open Log Folder" and "Exit Ferrulin". "Open" is the menu's default item so it draws bold, and it does what the tray double-click does: the window ends up visible and not iconic. The system menu gains the same "Open Log Folder" under FerrulinWindow::kOpenLogFolderCommand. Both commands should reach one handler in the program rather than two copies. The test drives each one with WM_SYSCOMMAND and WM_COMMAND. It first writes a plain file named VelmoraLogs, so the folder cannot be made, and then expects two message boxes. Each box carries the program's title and text containing "Cannot show folder". Exercising the error path is how I check this on Windows without opening Explorer; the Linux tests can observe the actual showing through a fake file manager.

The failover marking becomes "-- ERROR, printed on LABEL2". The same text also becomes the merged window's caption, so that expectation changes too.

Rendering a merged job can be slow for a big design, and a render should not hold up delivery. I therefore expect the merged window to appear once the render finishes, not inside the double-click call. The size check right after the double-click becomes a pumpUntil, and the program tests step the loop in the same way. A new test passes FerrulinExe a kept-lines limit of three status lines and two job lines. It delivers A1, A2 and A3 and expects only A2 and A3 to stay listed. Double-clicking row 0 must then open A2, which checks that the mapping from row to job survives trimming. Two reported errors after "Configuration loaded" leave exactly three status lines with the top index at 0, so all of them are in view.

Sideways scrolling uses the list box's horizontal extent. It must track the widest line through adds and changes, and it must shrink when the oldest lines are removed. The tricky part is removal: if the widest line is still listed the extent must not drop, and once every line is gone it should return to 0. The test asserts all of those states on the job list, only widening and the return to 0 on the status list, and checks that GetScrollInfo gives a positive range on both. A status line ending in "\r\n" must measure sensibly as well.

For the merged window, arrow keys, Page Up and Down, and Home and End map onto the existing WM_VSCROLL handling. Left and Right act like Up and Down, because the labels fit the window's width. Escape sends WM_CLOSE. The test runs the keys in sequence, each starting where the last one left off. It clamps the second Page Down to the bottom and floors positions at 0. It takes one line as a third of a wheel notch, because a notch is three lines, and it finally checks that the handle is gone after Escape.